The simulated modem's scenario files can only describe whole, single-part stored messages. That leaves no way to put one part of a concatenated SMS into a scenario. Code that reads messages in PDU mode and has to join parts, including keeping a message marked incomplete while some parts are missing, cannot be exercised against the simulator. Scenario authors should be able to mark a received message as one part of a concatenated message, giving its reference, total part count and position. The modem should then show that message with the proper user data header.

Right now ParseMessage accepts a fixed set of keys. For messages that are not given raw or pdu, it checks that the text encodes by calling EncodeDeliver or EncodeSubmit without a part. Modem::MessageLines encodes the same way, so every SMS-DELIVER goes out with first octet 0x04 and no header. To describe parts I am giving Message an optional PartPlace, a "part" object in the scenario holding reference, total and sequence, and an optional part argument to EncodeDeliver. EncodeDeliver builds a concatenation header (IEI 0x00, 8-bit reference) and sets TP-UDHI when that header is present. EncodeUserData has to put the header in front of the text. In GSM 7-bit it also has to align the septets after the header and count the header's septets against the limit.

For parsing, OnlyKeys on the part object rejects any other key. reference is bounded to 0..255, total to 1..255 defaulting to 2, and sequence to 1..255 defaulting to 1. A sequence greater than total fails. ParseMessage must pass m.part into the fit check. The header uses up room, so text that fits a plain message can now fail with "does not fit one message". The check and MessageLines then agree on what fits. The part is only used on the received path. Outgoing messages still go through EncodeSubmit without one, and I am not adding that.

Tests should parse a part and reject an unknown key inside it, and reject a sequence beyond total. They should check the PDU's first octet, the six header octets, and the UDL for a GSM 7-bit part, where the septet count includes the header, and for a UCS2 part, where the octet count includes the header. They should also check that a text which only just fits without a header is rejected once a part is added.